In console mode, only one input can be given today. Each -i value overwrites the last one, and `-i *.tif` breaks because the shell expands it into many words. Users want to convert many files in one run, by naming several inputs or by reading a list of paths from a file or from standard input.

Right now the Input action in applyOption just assigns the value to job.commandLineInputPath and sets consoleMode. A second -i replaces the first. Any plain words that follow are never taken as inputs, which is why a shell-expanded glob fails. I'll make the parse collect every input into ParseResult.inputs. commandLineInputPath stays set only from the first -i, so the existing single-input path and subfolderOf keep their base. A new InputList action pushes its value into inputLists, and the run side reads that list.

After an Input option is applied, parseCommandLine will pull in the following parameters up to the next one that starts with '-'. Each word goes through optionValue and stripQuotes, and empty results are dropped. The catch is that a file name beginning with '-' ends the run of words. Tests should cover several -i, trailing words, stopping at the next option, empty words, and that commandLineInputPath still holds the first value.